A search with a loop over a group with alternatives, such as "^(ab|c)*$" over a subject of several megabytes, uses memory in proportion to the subject. Every time the matcher enters a group with alternatives it keeps a way back to the later alternatives, even when none of them could start at the current character, so every pass of the loop leaves something behind. Such choices should be kept only when a later alternative could actually begin at the current position. Matches must not change, and compiling patterns must stay cheap.

Today, when the matcher reaches a Branch and does not enter a fixed loop count, it pushes a kAltChoice for the next alternative before it tries the first one. With "^(ab|c)*$" every pass through the group leaves such an entry, and the loop goes on for the whole subject, so the backtrack state grows with the input. Most of those entries are useless. When the current character is 'c', the "ab" alternative has already been tried and failed, and when it is 'a', "c" cannot begin. The fix is to decide at compile time which characters the later alternatives could start with, and have the matcher push the choice only when the subject character at `position_` is one of them.

The Analysis class already has ComputeStartSet, which builds the set of characters a match can begin with, using its own work list so that loops end and no deep recursion happens. I want to reuse it from the start of each alternative after a Branch. The set must include whatever follows the alternatives, because an alternative that can match empty lets the rest of the pattern begin the match. That is already true, since the walk follows `next`. The subject end is represented by 0, so position end maps to table entry 0. That probably relies on the subject being terminated with a 0, which I should check. A real NUL character in the subject only gets a choice kept that could have been dropped, and that costs memory, not correctness.

Two things change when the walk starts inside the program instead of at the top. First, a counted kLoop or kLoopLazy with a nonzero minimum currently blocks the path past the loop, because at the top the loop has not run yet. From inside, the matcher may already be past its minimum, so leaving the loop has to count as reachable. I add an `inside` flag that pushes `next` in that case. Second, there is cost. One walk per Branch, each able to cover the whole program, would make compiling quadratic. When `inside` is set, I stop after 256 visited nodes and add every character. Giving up that way only keeps a choice the matcher might not need, so the answer stays correct.

Calling the walk many times also makes the fresh `std::vector<bool>` of `size_` entries per call wasteful. I switch to a reusable `visit_marks_` array with a generation counter, so a node counts as visited when its mark equals the current walk's number. The check for coming back to a counted loop's end keeps working as before.

The wiring is small. IndexAlternatives runs for each Branch whose next node is also a Branch. It gathers the union over all the later alternatives into one table, and I record it in `alternative_tables_`. When the tables are finished, those entries fill `program_.alternatives_start_at`, a per-node pointer into `char_tables`, which I declare in Program. The matcher then checks that table before pushing kAltChoice.

For tests, the existing case "(a{0,1}|b){99999999}" run on "c" depended on an alternative being kept on each pass. With this filter, "b" is never kept there, so the test should run on "b" instead to keep exercising the memory limit and code 1016. I also want a benchmark of peak heap for "^(ab|c)*$" over a 4 MB random mix of "ab" and "c", checking that it matches and that the peak stays flat. Regression cases should cover empty alternatives, alternatives followed by a counted loop that is past its minimum, and matching at the subject end.